The library window benchmark prints only end-to-end times: first rows painted, whole table, and keystroke refilter. When a number misses its target, nothing says which part is slow. It could be the core scan and triage, getting rows into the model, the view, or the filter itself. I want the benchmark to also report a baseline for the same folder scanned without any window, the time the last rows arrive in the model, and how much of each keystroke is the filter alone. The benchmark must also keep building now that the window shows its presets in a flat table.

Today the benchmark writes a folder of generated presets and opens it through `form.openLibrary`. It spins the event loop while `library->scanning()` and records when the filter first has rows, then when the whole table is done. It then types into the search field, timing each key, and prints the median and slowest. Together the figures cover the core scan, the worker handoff, model inserts, proxy filtering and painting, so a slow figure can't be attributed to any one of them.

I'll add three more measurements. The first is a floor. It calls `pw::library::scan` directly on the same directory, with target `targetByCaption("RP255")`, amp 'A', `keepBytes` on and `collect` off, and counts presets through the batch callback. This needs `library/scan.h`. The path goes through `QFile::encodeName` so non-ASCII temp paths survive. I run it before the `Form1` is built so it doesn't compete with the window for time. One caveat is that it warms the file cache, so the window's figures that follow may look a little better than a truly cold open. Printing the scanned count next to the time lets a reader check that the floor really saw the whole folder. These options are close to what the window's scan path sets, but probably not identical in every respect, since that path now sets `collect` to true. So I'll label the line as the core's scan and triage, not as an exact copy of the window's work.

The second is the time of the last `rowsInserted` on `library->model()`. I take it from the same clock as the other window timings. The gap between it and the "whole table" time shows what happens after the data is in. If no rows ever arrive it stays at 0, and the exit code still fails because `rows != count`.

The third splits the keystroke cost. After the typed sequence, I call `library->filter()->setSearchText` directly with the same texts the keys build up: the characters of "tweed", then empty, then "0" through "0042". I time each call, sort the results, and report the median and slowest. This skips the line edit and the event loop. The view is still attached, though, so the view may still react to the proxy's signals. I'll read the figure as the filter's share, not as pure filtering.

Separately, the window now holds a `QTableView`, and `table()` returns one. The include has to change from `QTreeView` to `QTableView` or the benchmark won't compile. The checks to keep are that `rows == count` still decides the exit status, and that the new lines print beside the existing ones. That way a slow run shows whether the scan floor, the insert tail or the filter is the cause.